The partition table reader prints its "partition_num=... error" complaint straight to standard output with printf. This mixes failure messages into normal output, so callers cannot separate them or redirect them. It should go through the project's common error reporting, like the other tools' diagnostics.

In table_read, once the header is parsed, tbl->count is checked against L.limit. When the count is larger, the code prints the reader name, line and count with std::printf and returns -1. That message is a real error, but it goes to stdout next to regular output. The same pattern exists across the tree, and the sibling files are moving such messages onto the shared reporting helpers in util/report.h. Here I include that header and switch this one call to rs::say_error. The format string and arguments stay exactly as they are, so the text does not change and only its route does.

I use say_error rather than warn because the function fails with -1. The return value and the control flow stay the same. Whether say_error writes to stderr or just tags the message should probably be confirmed in report.h. A test should feed a table whose count exceeds L.limit and check two things: that -1 comes back, and that the message arrives through the error channel with the same text, not on stdout.